In the alternative map style, the note callout does not follow the map when it is dragged, and it stays on screen during a pinch zoom or a wheel zoom. The classic callout already moves with a drag and hides on zoom. The alternative-style callout should do the same, so that it never points at the wrong place.

The navigation widgets struct keeps one pointer per floating overlay: p_Note, ImageBakule, gpsCursor, gpscur and GPath. The controller acts on these directly. MoveFloatingMarkers shifts p_Note, ImageBakule and gpsCursor by the drag offset scaled to the page. ZoomBegin and ImageMouseWheel hide p_Note. The alternative style's callout, ks_p_Note, has no slot in the struct, so none of this reaches it. That explains the stale position after a drag and the callout that stays visible while zooming.

I'll add a ks_p_Note pointer next to p_Note, defaulting to nullptr, and look it up by name in TNavigationWidgets::Find the same way as the others. Then it goes into the MoveFloatingMarkers loop. ZoomBegin and ImageMouseWheel will hide both callouts in a small loop. Each pointer is null-checked, because a window may have only one of the two styles built. The move loop already skips hidden widgets, and that still holds for the new callout.

A test should drag the map in each style and check that the visible callout moves by the scaled offset. It should also check that both a pinch start and a wheel step hide whichever callout is showing.